A NaN or infinity on the main input costs good audio today. With lookahead on, a block that holds one broken sample empties the whole delay memory, so the finite samples waiting in it are lost. Without lookahead, the broken value goes on into the dry signal and the engine. The wanted behaviour is that a broken sample acts exactly like silence in its own place, in every bypass state. Separately, an offline render gives different output for different block sizes, because its fixed start-up silence does not wait until the processor has settled on its settings. The render's output should not depend on its block size.

Right now `delayMainSignal` checks the whole main buffer with `allFinite`. That helper adds `data[i] * 0.0f` into a probe, so any NaN or infinity makes the probe non-zero. The block is then pushed through `lookaheadDelay` as usual, and afterwards the delay is reset. The broken samples never reach later blocks through the delay, but everything else goes with them: the finite samples already held in the delay and the finite samples in the same block after the bad one. With no lookahead the function returns at once. The broken values stay in `main`, and the comment on `amplify` shows the design relied on the engine seeing a non-finite value and resetting itself. Either way, one bad sample costs a run of good ones.

I want to fix this where the samples come in. At the top of `processBlock` and `processBlockBypassed`, before anything reads `main`, I replace each non-finite sample with 0. After that the delay line, the dry path and the engine only ever hold finite values. Nothing has to be reset, so no finite sample is lost, and the output matches bit for bit what the same input with a 0 in that place would give. I put the helper in its own small header so tests can reach it. `allFinite` and the reset in `delayMainSignal` then go. The `amplify` comment has to lose its remark about a non-finite x being kept for the engine's reset, since that case can no longer happen. The key input is a separate bus. Whether a broken key sample can still reach the output or the taps needs its own look and probably its own test.

The render problem is a different one. The engine's crossover moves toward the focus one step per block, whatever the block's length. A fixed 20 ms of silence therefore leaves the glide at a different point for each block size, and the first audio comes out differently. A pre-roll of a different fixed length would have the same flaw. The render has to keep running silent blocks until nothing is still moving. So I add a query, `hasReachedSettings`, for the render loop to call between silent blocks. The render code itself has to change to use it.

The query returns false until a block has read the settings since the last preparation, and `lastLookaheadSamples < 0` is my marker for that. I still need to confirm that preparation puts it back below zero. A fully bypassed block calls `bypassSmoothed.skip` and never runs the gain ramps or the engine, so the glide would never arrive. That case has to answer true on its own. I move the fully-bypassed test into `isFullyBypassed` so `processBlock` and the query share it. In the query I pass the bypass target (`> 0.5f`) as the "bypass on" flag, since the target is set from that flag. Otherwise the answer is true only when the input gain, output gain and bypass smoothers are all idle and `engine.focusGlideArrived()` holds. That last function probably has to be added to the engine.

Tests should check the following. A NaN or infinity on the main input gives exactly the output of a 0 in its place, with and without lookahead, in the normal path, with parameter bypass and with host bypass. Bypassed, the output is the input delayed by the lookahead. For the query: it is false before the first block. It turns true only after the fade-in, or after the crossfade when bypassed. Once true, another block leaves the smoothed focus unchanged, and a bypassed block writes no gain-reduction history. A new focus value or a new preparation makes it false again.

At the render level, one test should render several setting rows, including a bypassed one, at several block sizes and require identical output from the first sample on. I would compare every size against a block size of 64.